Messages from the plugin loader, such as the plugin's start-up code ending the process, go out through a Windows-specific reporting path and never reach the session transcript. They should appear there as host lines so the user sees everything in one place.

The session header includes the Windows PE loader header only to get PluginModule for RunSession. The run code in main calls ReportPluginExits before loading, which is a separate Windows-layer reporter. The loader is moving into a loader layer with its own notes, set through SetLoaderNoteHook. So the session needs an entry point it owns that the loader can call: NoteFromLoader(const char*), declared here and printed as "host: ..." so it matches the other host lines. I keep it a plain function, not a Session member, because the hook is installed before any Session exists and before the plugin's start-up code runs.

The header changes to include the loader's plugin_module.hpp instead of pe_loader.hpp. Every other includer of the old header probably needs the same look. A test should pin down that a loader note, for example one raised when the plugin exits during start-up, lands in the transcript as "host: " followed by the text.